When saving a picture fails, for example because the disk is full or the folder does not accept new files, the user should get a message that names the picture's file and the folder it was meant to go into, followed by the system's own reason. This must hold for a plain save and an encrypted save. The file already at that name must stay exactly as it was, and no partial or temporary file may be left beside it. Otherwise the user cannot tell what went wrong or where, and may lose a good file.

The save path, both the plain one behind btnSave and the encrypted one behind btnSaveCrypted, needs one clear failure message. Its first line reads: The image could not be saved as "kept.png" in the folder <folder>:. The reason the system gives goes on the next line. I check this by driving the real buttons through the file dialogs and reading the message box text. There are two faults. The first is a disk that refuses more data, with "File too large" as the reason. The second is a folder that refuses new entries, with "Permission denied" as the reason. Each fault runs with and without encryption, and the encrypted run answers the password prompt first.

The read-only folder case tells me how the save must write. In that case the existing kept.png is probably still writable, so an in-place overwrite would succeed and never hit "Permission denied". For the expected reason to appear, and for the old file to stay whole when the disk fills partway through, the save has to write a new file beside the target and replace the target only after the write succeeds. A failed write must then remove its partial file. That is why the test checks that the folder holds only kept.png and photo.png afterwards, and that the target's bytes match what was there before.

The faults need to be reproducible and scoped. They come from a small test support header that sets up a full disk and a read-only folder. Each fault is created inside its own block so it is lifted before the assertions read the folder back. std::optional lets one loop choose the fault for each case. Fault helpers like these probably need a look to make sure they restore state even when an assertion fails.

The same message also has to appear in the main window's other languages. The translation tests pin the French, German, Italian, Portuguese and Spanish wording, including each language's quotation marks and spacing. In every language the system's reason still follows as the system words it. Those tests also require that the locked folder stays empty, so that no partial file is left behind.